The event/ordering and furnishing/staff picture makers each carry their own copy of the picture-list record and the draw, size-check and write loop. A third showcase maker is about to be added. The picture list and its handling should live in one shared place so makers stop drifting apart.

Today this file defines a local Output struct (file, w, h, what, make) and loops over Outputs() in MakeEventAndOrderingPictures. For each entry it draws the picture and fails with a message if the size is wrong, otherwise it calls pic::Save. The furnishing file has the same struct and nearly the same loop, but its message leaves out `what`. I will move the struct into the pic header as pic::Output, add pic::SaveAll next to Save, and reduce both makers to a single call, with `using pic::Output` so Outputs() keeps compiling unchanged. The header then needs <functional>.

One behaviour shifts. The old loop did `ok = ok && Save(...)`, so after a failed write it skipped further saves but still drew and size-checked the remaining pictures. SaveAll returns false at the first failure, which is simpler and matches what callers do with the result. A test should pin down that a wrong size gives the message with the file, `what` and both sizes, and that SaveAll returns false.